Two facts the tool needs today cost extra work or are not available at all. When an input is opened, its state record (identity, size, modified and changed times) has to be read with a second look at the file, separate from the one that says whether it is a folder or a regular file and how big it is. The two looks can disagree if the file changes in between. When an output folder is first visited, the sweep for leftover scratch files reads the whole folder but cannot say whether the folder was empty. That answer should come from the same single read.

Right now `describe(fd)` does one `fstat` and reports whether the descriptor is a directory, whether it is regular, and the regular size. `stamp_of_open(fd)` does its own `fstat` to build a `file_stamp`: identity, size, and `st_mtim`/`st_ctim` in nanoseconds, unknown for anything not regular. A caller that wants both facts about an input pays for two system calls. Worse, a file written between them can yield a size from one moment and a stamp from another. The input wrapper should keep the stamp taken when it was opened, so it has to come from the same `fstat` as the rest.

I will move the stamp-building body out of `stamp_of_open` into a helper, `stamp_from(const struct stat&)`, in the anonymous namespace next to `identity_from`, which it uses. Then `stamp_of_open` shrinks to an `fstat` plus that helper, and `describe` adds a fourth field built from the same `info`. `describe` sits above that namespace block in the file, so I need a forward declaration of the helper in an anonymous namespace before it. Moving `describe` down would also work, but it would churn more code. The non-regular rule stays inside the helper, so a directory or pipe still gets a default, unknown stamp. In the header, `open_file_info` gains a `file_stamp` member, so the struct has to come after `file_stamp` is defined. I will move it and the identity declarations below `stamp_of_open`.

The folder case is separate. `output_folders::sweep` calls `list_folder` with a `wanted` filter that keeps only scratch-shaped names. That filter is the point: a folder can hold a hundred thousand outputs. Because of it, the entries that come back say nothing about whether anything else is there. I could list a second time without a filter, but that rereads a possibly huge folder to learn one bit. Instead I will give `list_folder` an optional `names_seen` pointer that counts every name read, taken or not. The count is taken after "." and ".." are skipped but before `wanted` is asked. So the existing combined condition has to split in two. The pointer defaults to null, and only increments happen, so the caller starts it at zero.

Every overload needs the new parameter threaded through: both POSIX `list_folder` functions, the fallback in the held-folder one that lists by path when the folder is not open, `list_open_folder` and its forward declaration, and the Windows implementation with its held-folder wrapper. Otherwise the header's defaults will not match the definitions.

`sweep` then returns true only when the listing returned 0 and the count is zero. A folder that could not be fully read must not be called empty. `level` stores the result in `state.found_empty`. The sweep is skipped when the folder was refused or in list-only mode, and then `found_empty` keeps whatever value the state already had. Its default, and what it is later used for, still need a look.

Tests should pin down several things. `describe` on a regular file gives a known stamp equal to what `stamp_of_open` gives on the same descriptor. On a directory it gives an unknown stamp with `regular_size` of -1. With a filter that rejects everything, `list_folder` returns no entries, yet `names_seen` equals the number of files, and neither "." nor ".." is counted. Both the held and the by-path overloads count alike. Finally, `sweep` reports empty for a fresh folder, and not empty for a folder holding only one unrelated file.